The online commands that restart the gateway, such as a firmware update or sending a configuration with --apply, each handle the wait for the device in their own way. Only firmware can wait for the gateway to come back, and none of them can print a machine-readable result. I want every restart to offer the same optional wait for the gateway to return and report its version, and an optional --json result. A refused or unanswered request should give a clear message. Progress text must stay out of the printed result, so that scripts can rely on the output.

Today the shared online helpers give a System activity, a capabilities query and a progress printer that writes through printError. The reconnect loop lives only in the firmware command. There it is called waitForVersion: it opens a fresh DeviceSession every RetryIntervalMs, queries capabilities, and stops when the version equals the expected one. No other command can reuse it. Also, nothing here waits for the device's answer to one particular request. Each command would have to build its own event loop to tell a refusal from a timeout or a dropped link.

I'm moving the reconnect loop into the shared file as waitForGateway and generalising the stop condition into an accepts predicate over DeviceCapabilities. Firmware can still insist on the expected version, and a plain restart accepts any answer. The function reports the last capabilities seen and whether the gateway answered at all, so a caller can tell "never came back" from "came back with the wrong version". It keeps the initial sleep, because the gateway goes away first. Every sleep is capped by the deadline's remaining time, so a small --wait doesn't overshoot. The trace text drops the "firmware" word because it's now generic.

To get per-request answers, startSystem and openWithCapabilities now return an AnsweredSystem. That is a System that also emits answered(code, ok, rejection). requestAnswered runs a local QEventLoop. It ignores answers for other codes and settles at most once, on the first of these: the matching answer, the session's lost signal, or a timer of AnswerTimeoutMs. System sometimes emits its own error text just before a refusal, so I capture that and prefer it over the generic "The device refused WHAT: ..." text. A restart request is special: the device may drop the link instead of answering. For that case linkCloseAccepts turns lost into success. If the session is already lost before sending, I fail at once rather than wait out the timeout.

The options must be identical across commands, so jsonOption, waitOption and parseWaitSeconds live here. The accepted range is 0 to 24*3600 seconds; anything else is a usage error. reportRestart puts the common tail in one place. It adds "restarting": true, prints the text unless --json is given, and returns right away when the wait is 0. Otherwise it waits with an accept-anything predicate and adds "back" and "version". Under --json the object is printed even when the gateway doesn't return, before the failure exit status, so a script still gets its result. noBusText is shared wording for the bus commands.

Progress and percentage lines switch from printError to printProgress. That way they can be kept separate from results, which matters once stdout may carry JSON. Callers have to follow. Firmware drops its local loop, its RetryIntervalMs constant and includes, and takes the shared wait option with its 60-second default. Send gains --wait, which requires --apply, plus --json. Both also gain DeviceSession::checkOptions, which I still need to confirm exists with that meaning.

Tests should pin down the following. A wait of 0 prints immediately. --wait outside 0 to 24*3600, or not a number, is a usage error. requestAnswered ignores other codes and reports the System text over the generic refusal. A lost link counts as success only with linkCloseAccepts. The timeout message names the seconds. The JSON object carries "restarting", "back" and "version" as described. The sleeps never run past the deadline.